Lookups in the synonym index are slower than they need to be. Every word the index is asked about, whether for a grade lookup, a reverse lookup or a bypass check, goes through the database's full Unicode key folding, even though nearly all words are plain ASCII. Each reverse lookup also folds the null marker again, and every lookup rebuilds its grade mask. The index should answer the same questions noticeably faster, and the keys it produces must stay exactly equal to the database's folded keys for every input, ASCII or not, so no lookup result changes.

Today the index sends every incoming word through foldedKey: in first(), in IsBypassed(), in loadBypass() and twice in lookupReverse(), where the second call folds NullMarker() on every call. firstWithNullMarker() folds the marker again. When building postings, foldTrimmed skips folding only for values that isPlainLowerAscii accepts, so any stored value with a capital letter or other character it rejects still takes the full path. lookupGrade and lookupReverse also rebuild maskOf(joinedIndexes(grade)) on each call. None of this work depends on the word beyond its characters, and for ASCII the folding rule is simple.

For ASCII, the folded key comes down to three steps: trim the ASCII blanks, map A–Z to a–z, and replace the apostrophe with the acute accent U+00B4 that the database stores in its place. I plan to add a function that scans the text once. If it meets any code unit at or above 0x80, it hands the whole string to foldedKey, so the non-ASCII rule stays in one place. Otherwise it notes whether any apostrophe or capital letter appears, trims space and tab through carriage return from both ends, and returns the original string when nothing changes. That makes the common case a shared copy with no allocation. When something does change, it fills an uninitialized string of the trimmed length in one pass.

I considered widening the existing foldTrimmed shortcut instead, but it only avoids work for values already in key form and still pays for full folding otherwise. It also assumes its input is already trimmed, which is fine for stored values but not for words from callers. One function that handles untrimmed input lets postings, bypass words and queries all share the same key path, so foldTrimmed can go. foldsTo switches to the new function as well, so the comparison side matches the posting side.

The other repeated work gets cached in function-local statics: the folded null-marker key, and the three grade masks for 100, 80 and 60. gradeMask picks by grade, and any grade that is neither 100 nor 80 falls to the 60 slot. That is fine only because both callers check isValidGrade first. I should confirm that valid grades are exactly those three values.

The edge cases are where the ASCII path could drift from foldedKey. The empty string, a string of blanks only, and a lone apostrophe with or without surrounding blanks must all match. Control characters 0x1C to 0x1F are not in my trim set, and vertical tab and form feed are. I believe that matches how Qt trims ASCII whitespace, but the test has to settle it rather than my memory. A string mixing ASCII with one non-ASCII character, such as a non-breaking space or a right single quote, must go down the full path as a whole, never partly through the fast path. Anything with ß, dotted capital I, micro sign or Greek capitals falls back and keeps Qt's behaviour.

The header should declare the new function next to the index and say that it is foldedKey by another route. The test should be data-driven, comparing it with foldedKey over those ASCII cases, case variants and inner double spaces, the null marker, punctuation around the letter range such as @, [, `, { and ~, and a set of non-ASCII words. That pins down the invariant the whole change depends on: the index's keys stay equal to the database's keys.